Firmware update in VelDisplay520Class takes commandLock by hand around the data send and releases it by hand afterwards. If anything between those two calls leaves early, the lock stays held and later exchanges with the adapter stall. The lock should always be released once the send ends, the same way other exchanges already handle it.

Today fwUpdate reads the whole image, then calls commandLock.getLock(), sendCommand with CLASS_DATA and the image bytes, and commandLock.releaseLock(). Release depends on control reaching that next line. An exception out of sendCommand, or an early return added later, would leave commandLock held. Several other files each defined their own copy of the same ExchangeLock helper, and two of them a groupOf function. One of them now includes display/vel520Internal.h, so the shared versions probably live there. I have to confirm this file can see that header.

I use ExchangeLock in a small block around sendCommand and keep rc outside it. That way the lock is released before rc is checked and before vel_Printf logs an error, so the existing order stays the same. I don't call release() early because a block scope is enough. A test should check that commandLock is free after fwUpdate returns, whether sendCommand returns 0, 1 or another error code.